When the media player's state is refreshed while a refresh is already running, the later request is answered by the running one, which may have read the bus before whatever prompted it. The caller can then see stale player state. Tests using fake players also time out on busy machines. A refresh asked for mid-look should reflect a fresh read, and tests need a way to allow longer call waits.

Today Refresh appends the callback to waiting_ and returns early if refreshing_ is set, so Finish hands every waiter the result of the look already under way. That look probably issued ListNames and GetAll before the later request's cause, such as a player starting or changing track. So the result is stale. I'll keep a second list, next_, with a nextRound_ flag. Callers arriving mid-look queue there. When Finish runs with nextRound_ set, it swaps waiting_ out, moves next_ into waiting_, and starts one more Refresh before calling the finished callbacks. Any number of mid-look requests share a single follow-up round, not one round each. The edge case is a request with no callback: it must still set nextRound_. Starting the new round before the callbacks run means a callback that calls Refresh joins the next round rather than starting its own.

The separate issue is the fixed kCallTimeoutMs. The fake players answer from the test's own thread, so a busy machine can miss that limit. I'll add a member timeoutMs_, defaulting to kCallTimeoutMs, with a SetCallTimeout setter. Both the ListNames and GetAll calls will use it. The test setup sets it to 1000. A test should pin down that a refresh requested during another one sees state from after the request.